Alerts can now be snoozed from the alert window, but the reminder list in the main window gives no sign of it. A reminder whose alert was put off looks exactly like any other, and the user cannot see when it will come back without waiting for it. The state column of the list should show that a reminder's alert is snoozed. Hovering over that cell should say when the alert returns, in the user's short date and time format. The list should update by itself whenever an alert is snoozed or resumes.

The reminder list model keeps the file's summaries in m_leidos and, for each row, the 0-based place of that row's reminder in m_filas. data() builds display text for any column through RowTexts::texto. The model uses the inherited QAbstractTableModel constructor and listens to nothing. So it has no way to know an alert is snoozed, and nothing tells it to repaint when that state changes. The snoozed alerts are kept in AvisosPospuestos::global(), which can give me the snoozed alerts of a file by reminder number and emits cambiado when the set changes.

I want a cached QHash<quint16, QDateTime> in the model, filled by a small helper that asks AvisosPospuestos for the entries of Ajustes::openFile(). I could instead query the global store inside data(), but data() runs for every cell on every paint. A per-call lookup that also reads the open file setting is wasteful. A cached copy refreshed at two points is simpler to reason about. The first point is setRows, inside the reset bracket, so a newly loaded file starts with the right state. The second is the cambiado signal.

That means the model needs a real constructor so it can connect to the signal. The header changes from the using-declaration to an explicit constructor with a parent defaulting to nullptr, so existing callers are unaffected. On cambiado I re-read the hash and emit dataChanged for column 4 only, from the first row to the last. There is no need to reset the whole model, which would lose selection and scroll position. If there are no rows I skip the emit, because index(0,4) would be invalid.

In data(), column 4 is the state column. When the row's Numero is in the hash, the display role appends a catalogue suffix (text 20713) to the normal RowTexts state text. The tooltip role returns text 20712 with the return time formatted by QLocale in ShortFormat. When the reminder is not snoozed, both roles fall through to the existing behaviour. Sorting is left alone: claveOrden still sorts column 4 by the plain RowTexts text, so the snooze suffix does not affect order. I'm fine with that. Both catalogue texts (20712 and 20713) need entries in the text catalogue, which I still have to check.

A test should load rows, snooze an alert for one reminder through the global store, and check three things. The state cell of that reminder gains the suffix, its tooltip carries the formatted time, and dataChanged fired for column 4. After the alert resumes, the state cell should return to plain text. Rows whose numbers are not snoozed should be unchanged, and an empty model should not emit on cambiado. While here I also reflow two single-line for loops in the sort-key code to put their bodies on their own lines, with no change in behaviour.